Several regex method tests break their bodies into stanzas with blank lines, while the rest of the file keeps test bodies contiguous and separates phases only with comments. The tests touched are the snapshot-job test, the refused-input test and the budget-failure test. The mixed style makes the file read unevenly and invites churn in later edits. I'd like these test bodies to follow the prevailing layout, with no blank separator lines inside the functions and the existing comments marking each phase. Behaviour, assertions and expected messages must stay exactly as they are.

The three tests in question are JobsMatchASnapshotWithTheirOwnExpressionWhileOtherTasksRun, RefusedInputRaisesTheErrorAndMakesNoJob and BudgetFailuresLogTheirLineAndGiveTheFallback. Each has blank lines splitting its body into chunks. In the snapshot test, one blank comes after occupying the worker. Another comes before the text is set to "w1 w22 w333". A third comes before the comment saying the text changes and the cache lets go of the pattern. The refused-input test has a blank before the invalid-pattern comment. The budget test has blanks after the failed lambda and before the comments about the replaced text outgrowing its budget and lists keeping what was found.

Where a blank line sits before a comment, the comment already marks the phase boundary, so the blank line adds nothing. The remaining blanks separate setup from action: after the worker is occupied, before the text is set, and after the lambda is defined. These are short enough that the code reads fine run together. I'm taking the task's word that contiguous bodies are the file's norm. The simplest consistent rule is to drop every in-function blank line and keep the comments.

I considered inserting comments where the uncommented blanks were, which would preserve the visual grouping. But that adds prose the tests don't need, and it goes beyond matching the existing layout. So I'll just remove the blanks and write no new text.

The edge case that matters is not touching anything meaningful. Expected strings are long and exact, for example the message mentioning 67108864 bytes and error_space, and the "input of 16385 characters" message. They must stay byte-identical. The same goes for the loop that evicts nine cache entries and the order vector expectation of {1, 2}. Only whitespace-only lines inside function bodies change, and the blank lines between TEST definitions stay as they are. If other tests in the file still carry internal blanks, they probably deserve the same treatment, but that needs a look before I extend the scope.

No new test is needed because behaviour is unchanged. The existing suite passing unchanged is the check. A whitespace-insensitive comparison of the file before and after should show no differences, which confirms that nothing but layout moved.